The lineage engine silently ignores clauses it does not trace, such as unhandled parts of FROM, JOIN, PIVOT, MERGE branches or whole statements. Results then look complete when they are not. Each such clause should be reported as a "not traced" entry. Python callers should also be able to see which clauses of each sqlglot class the engine reads.

Today the module init in exec_engine exposes STRATEGIES and STATEMENT_CLASSES, but nothing describes which args of each sqlglot expression class the engine actually reads. The analysis walks only the keys it knows. Anything else, like an unexpected FROM modifier, a JOIN option, a PIVOT field or a MERGE WHEN extra, simply drops out of the lineage. Once the analysis gains an untraced() check, built on a per-class table of clause uses in a new clauses header, the same table should be published to Python. That lets tests and callers check the table directly rather than copy it. So I am exporting it as CLAUSES, shaped {class name: {args key: (use, words)}}, next to STRATEGIES. I am adding it before load_classes and raising through py::throw_error on failure, the same way the other exports do.

The table has one source. The engine and its Python view cannot drift apart. A test should import the module and confirm that CLAUSES is a dict keyed by class names. It should also confirm that a statement with an unread clause now produces a "not traced" unresolved entry.